When a JPEG is decoded with libjpeg-compatible pixels rather than the exact saver's pixels, the row reader still produces colour output through its own conversion path. Every pixel layout a caller asks for should come straight from the accurate decoder, so the output matches libjpeg for each layout. On failure the rows should be zero bytes, as they are today.

Today JpegReader::State::Convert handles every format through its own branches. It has a Grey path and others, and its comments say a failed strict decode leaves zero bytes. It does not tell apart a decoder set for Pixels::Exact from one set for libjpeg-like output. So when the settings ask for libjpeg's pixels, the colour layouts can still go through a route tuned to the saver's output instead of the decoder's own up-sampling and YCbCr maths. The decoder now has PixelRowsInto, which fills any PixelFormat directly for a set of columns. I want the reader to use it whenever the pixels are not exact.

I record `accurate` once in the constructor from decoder.GetSettings(). Reading it per row would work too, but the settings never change after SetSettings. In Convert, the accurate branch comes after the zero-width early return. If PixelRowsInto returns false, which happens when the decoder cannot convert or is not accurate, I memset count × BytesPerPixel(format) bytes to zero. That keeps the existing zero-bytes behaviour. Tests should check that each layout in accurate mode matches libjpeg output, including cropped column ranges. They should also check that a decoder that cannot convert yields zeros.